The breakdown of payments by mode counts the part of a sale put on a customer's account as if it were a payment received. A credit sale shows up under its credit mode next to cash and Mobile Money. The daily report, the payments view and the exported "Paiements par mode" sheet then overstate the money taken in. The breakdown should show only money actually received. Credit sales and customers' repayments should be given apart, per period. A credit mode renamed or unmarked later must still count as credit for the sales made in it.

Today repartition_paiements and the day report's par_paiement group every payment row by its mode name. Sales recorded before payments were kept count as one payment of their stored mode. Nothing distinguishes a credit mode, so a sale put on account appears as one more row with its amount. Yet the report already treats it as turnover without money: it computes ventes_a_credit and encaisse_ventes from it. The breakdown disagrees with those figures and with the expected cash. The fix is to drop the credit modes' rows from the breakdown and report them elsewhere.

I plan two internal helpers next to par_mode. modes_credit gathers the modes the shop currently marks as credit plus every mode that sales were ever put on account in. That covers a mode renamed to "Ardoise" or unmarked later. Reading only the current flag would misfile old sales, so the history has to come from the sales themselves; the exact query still needs a look at how credit sales are recorded. retirer_credit takes those rows out of a breakdown in place and returns their sum as one entry labelled "Ventes à crédit". rapport_journee calls it on par_paiement, and repartition_paiements should do the same so the workbook sheet carries money only. For the payments view I want a single call, paiements_periode. It returns the money received by mode, the credit part (count and amount), and customers' repayments by mode. That way the screen does not assemble three queries itself, and the shared period picker can drive both tabs.

Tests should pin down several things on one day. The breakdown holds only "Espèces 2 3000" both in par_paiement and in recus. a_credit counts 1 sale for 4000. Repayments list Espèces 1500 and Mobile Money 500. After renaming the credit mode, the day still shows 4000 on credit, while an empty day shows none. The exported sheet should have two rows, the second being Espèces.